Right now the canvas can select objects but cannot act on them. A right click on an object finds it and makes it current, then offers no menu, not even for a locked object. Nothing deletes the selection, selects everything, or steps the focus from one object to the next. Double-clicking a label does not open its text for editing. Each object kind needs its own right-click menu with working delete, print-flag, lock, unlock and text-edit items, and each of those edits has to be one undo step. Without this a layout cannot be edited past placing objects.

Today a right click on a locked object makes it CurrentObject and asks for no menu at all. The selection test says this outright: it expects `d.menus` to stay empty after a right press and release on the locked object. That has to change first. A locked object should get a menu, and the menu should hold a single item, the unlocking ("ロック解除"), because unlocking is the only thing a locked object lets you do. So the existing test now expects one menu request for `locked`. It then asks ContextMenuFor for that menu and checks that it has exactly one action with that caption.

I give every kind its full menu from the start and disable the items whose commands don't exist yet, so I'm not growing the menus piece by piece. That keeps the shape stable for the user and for the tests. A label's menu has a fixed list: cut, copy, paste, a separator, delete, a separator, text edit, example insert, font edit, convert to field, a separator, print, a separator, and the 配置 submenu. A shape gets only "描画スタイル変更". The empty area gives nullptr. The test compares top-level captions, with separators written as "-", and checks that copy is present but disabled. Items inside the submenu, such as ロック, are found through findChildren.

The commands follow a few rules that are easy to get wrong. Select all takes locked objects too, but delete hides only the unlocked ones. It sets UndoCheck rather than freeing anything, and it records a step of UndoKind 1. If only locked objects are selected, deleting changes nothing and records no undo step, so CanUndo stays false and the selection stays. A deleted object must not be found by a click or by select all. Undoing a delete followed by CommitUndo must keep both objects on the page, since an undone deletion frees nothing. The print flag sets every unlocked selected object to the opposite of the current object's value, not each one to its own opposite. The test starts the shape false and the label true, so after the trigger both end up false, recorded as UndoKind 9. Locking from the submenu and unlocking from the locked object's own menu each count as one undo step.

FocusNext and FocusPrevious wrap around the page and skip deleted objects. With nothing selected, Next selects the first object and Previous from there gives the last. Either one leaves SelectCheck at mnSearchOn. I test this with three objects, deleting the middle one, so that Next from the first lands on the third.

A double-click on a label opens the string edit companion with its current text and a size limit. The test scripts the reply and checks the exact call string "StringEditDlg|text=春|size=30720". The edit is one undoable step. On undo, both DataString and what is drawn (BltStrings, Glyphs) have to come back, or the canvas would show the new text over the old data. So I snapshot the laid-out object for undo, not just its string.

Beyond the canvas, the main window needs an edit menu. Its undo and delete actions keep their shortcuts even while hidden, and their enabled state, select-all's, and the undo/redo caption follow the canvas. That window behaviour gets its own test elsewhere. This file covers only the canvas side.